When a household appliance or furniture piece is bought for the apartment, the home's record of that piece stores only which item it is. The colours the player picked in the colour step are lost, so the piece can probably not come back with the chosen colours later. Buying an apartment item should keep the item and also the two colours of the object the player painted, so the choice lasts. Kitchen purchases are not part of this.

Right now CHousewares::Purchase sets only the itemId in fields.HomeStuff(m_groupId) when m_stuffType is kStuffAppartment. The kitchen branch does the same for KitchenStuff. Each home slot is an SFurnishing, which has a colors array as well as itemId, and purchase never fills it. So the player's colour choice lives only on the object the colour step painted, and that object sits in g_StuffObjects keyed by item id. The fix is to copy those colours into the slot when the piece is bought.

I am adding a private const helper, RecordInHome, which takes the slot. It sets itemId, looks up m_itemId in g_StuffObjects, and for colour indices 0 and 1 copies r, g, b and a from GetColor(c) into slot.colors, four floats per colour. That needs at least eight floats in slot.colors, which I should check against the struct. I put this in a helper and not inline in Purchase, because Purchase is already long. The header only needs a forward declaration of SFurnishing. The .cpp needs PlaceInterface.h for g_StuffObjects, ColorObj.h for SColorRGBA, and <algorithm> for std::copy.

If there is no entry for the item, or the entry holds a null pointer, I still set itemId and return, leaving whatever colours the slot already had. The kitchen branch stays as it is. A test should buy an apartment piece after painting its object and check that itemId and all eight colour floats reach HomeStuff. A second test should cover a missing or null object and check that itemId is still stored without a crash.